The data-driven Qt tests open with long runs of QFETCH lines, often five in a row, each pulling a single column into a local variable. Some of those locals exist only to feed one QCOMPARE against the expected column. The preamble drowns out what each test actually checks, and every new column adds another line. I want the tests to read compactly: related columns pulled together, and expected results compared straight against the data column by name. Test behaviour and coverage must not change.

Right now each test slot, for example macOpenAndClose, splitExec and xdgWhatNamesTheEntry, declares one local per data column with QFETCH. Some locals, like result in macListOpenApps, are used only as the expected value in one QCOMPARE. The cost is noise. The slots run to several lines of declarations before any real work, and a separately fetched expected value also has to be kept in step with the column name by hand.

For columns used only as the expected value, I'll use QTEST with the column name. Qt already provides it for exactly this case, and it removes the local altogether. For the rest, I'll use a small fetch helper that takes the column names and types and returns a tuple. That helper probably needs to live in a shared test header, since the other test files want the same thing. Structured bindings then unpack the tuple on one line. I group the fetches in twos or threes so the lines stay short.

There are edge cases. In xdgWhatNamesTheEntry, process, launch and owned are bound without const, in case later code mutates them; I'll keep that binding non-const rather than risk a build error. The helper's template types must match each column's declared type exactly, because QFETCH's type check is what catches mismatches. The helper has to keep that check, probably by going through QTest::qElementData. QTEST's failure message names the column, so diagnostics stay useful. No new test is needed. The existing data rows must pass unchanged, and that shows the fetched values are identical.